The bench program's two soak routines, the local-history soak and the server soak, each build the main window's whole options setup by hand. That covers the simulated unit, the clock, the port opener, the recording dialogs, the language argument, the config, data and history folders, and the environment hook. The two copies already differ only in where history goes and whether a database server address is passed in. Please fold this into one shared setup, so that adding or changing a bench scenario does not mean copying the same twenty lines again and letting the copies drift apart.

Right now `Soak` and `ServerSoak` each declare their own `sim::SimUnit unit(7)`, a `now` counter, a `MemoryPortOpener` whose `make` returns a `sim::SimulatedPort` reading `now` through a by-reference lambda, and a `RecordingDialogs`. Each then fills a `FormOptions` with the same arguments, config dir, `start_timer = false`, data dir under `logs`, and a history dir. The only real differences are two. `Soak` takes the history path from its caller, while `ServerSoak` uses `history` under the config folder. And the environment hook in `Soak` always returns null, while in `ServerSoak` it answers `FENROLA04_DATABASE` with the server's display string.

I want one small struct that owns all of these objects and sets up the options in its constructor. It takes config, history, and an optional server address as a `QByteArray`. A plain helper function that returns `FormOptions` is not enough, because the options hold raw pointers to the opener and dialogs, and the lambdas capture the unit, the clock and the address. Those objects need to outlive the form, so they have to be members of something that lives on the caller's stack. Once they are members, the lambdas must capture `this` rather than locals. That makes the struct unsafe to copy or move: a copy would keep pointers and captures into the old instance. I only ever build it in place and never copy it, so it is fine as long as nobody does. Deleting the copy operations would make that explicit, and I may add that.

The address now has to be stored in the struct instead of a local `address_text`, since the environment lambda returns `constData()` and that pointer must stay valid while the form runs. The empty-address case stands for "no server". The hook returns null unless the address is non-empty and the name matches exactly, so `Soak` keeps its old behaviour of seeing no database variable at all. Any other variable name still gets null in both routines.

Callers keep their bodies almost untouched. I bind `unit` and `now` as references to the struct's members, so the existing tick lambdas and fault settings still work unchanged. `Soak` still sets drop and corrupt fractions of 0.2 and 0.1 on the unit after it is built, and before the form is created, as before. Member order matters. `unit` and `now` are declared before `opener` and `options`, and `address` is initialised in the member-initialiser list, so it is ready by the time the constructor body installs the lambdas that read it. The form is still created with `std::make_unique<TFormHlav>` from `window.options`. It is declared after `window`, so it is destroyed first and never outlives the objects it points to.

For testing, the check is that both soaks behave as before. `Soak` with a fixed seed should produce the same outcome counts. `ServerSoak` should still reach the new database through the environment variable and survive its outages. A quick check that a window built with no server yields null for `FENROLA04_DATABASE` would pin down the empty-address rule.